When a keyword list is exported as CSV or TSV and opened in a spreadsheet program, any value that starts with =, +, - or @ is run as a formula. A phrase like "=SUM (1)" or a number like "+86" gets changed or breaks. Users who only want to look at the list in a spreadsheet need a choice on the export tab that writes such values as plain text. The choice should be remembered with the rest of the export profile. The tab should also say plainly that an xlsx workbook keeps every value exactly as it is.

Today the export options dialog has format, encoding, platform, match types, campaign, ad group, bid, URL and the header template. Below those come the first-row preview and the value error label. Nothing stops a spreadsheet from treating a cell that begins with = + - @ as a formula. The value is written as-is. That is correct for files uploaded to ad platforms but wrong for someone opening the CSV in a spreadsheet.

I'm making this an opt-in checkbox in the ExportForm rather than always escaping. A leading apostrophe would corrupt keywords sent to an advertising platform, so the tooltip says not to tick it for upload files. The box is enabled only for Csv and Tsv. For the other formats it is disabled. Xlsx stores cells as typed values, and the bulk formats are meant for upload. I also add a note saying spreadsheets still rewrite values like 0086 or 3-5 in CSV/TSV, and that xlsx keeps everything as it is. Toggling the box reruns showPreview so the preview follows it. showProfile and profile() carry the flag, and the settings file keeps it as export/csvGuard.

The writer has to prefix a guarded value with ' and then quote the whole field. The expected output is "'=SUM (1)" on its own line after the 关键词 header. The separate check flow probably needs to stop reporting formula-like leading characters once the guard is on, and that needs a look. Tabs and carriage returns at the start of a value are covered by the tooltip text, so the escaping should handle them too.

The flow test pins down these points. The box is disabled for the default text format. It becomes enabled and unchecked, with its label text, once Csv is chosen. Checking it and accepting stores csvGuard both on the window and in SettingsFile. The workbook note mentions xlsx keeping values. An export of "=SUM" with "(1)" then ends with the guarded, quoted row.